The builder-error test pulls in std::regex only to check that an empty-stack BuilderErr message reads "simserver/clangmsgbuilder: <line number>: No item on stack.". We want that check done without std::regex. The test should still confirm the source prefix, the all-digit line number and the exact trailing text.

The test EmptyStackErrorNamesTheBuilderSourceAndALine calls buildActPos on an empty builder and catches BuilderErr. It then matches what() against a regex with a fixed source prefix, a run of digits, and ": No item on stack.". std::regex is heavy to compile and can be slow or fragile across standard libraries. For one fixed pattern, plain string operations are enough, and then the <regex> include can go.

I copy what() into a std::string and define the head and tail literals. Before taking any substrings I assert with ASSERT_GT that the message is strictly longer than head plus tail. That guards the arithmetic, and it also requires at least one character between the two parts, as the regex's "+" did. I then compare the prefix and suffix exactly and check that the middle has no character outside 0–9. Together these checks reproduce what the full regex_match enforced: the prefix is anchored at the start, the suffix at the end, and the line number is a non-empty run of digits. I stream what into the length and digit failure messages so a mismatch shows the real text.